The schedule commands still fetch the schedule list from the central data module through the session. Now that the datasets are being split into per-area owners, the schedule commands should get the schedules from the activity area, so the central data module no longer needs to own them.

Right now installScheduleCommands takes the TFrm_Data pointer from session->data() once, when the commands are installed. The EditSchedule handler captures that pointer and checks Qry_Schedule->currentRow() >= 0 before it opens the editor in edit mode. The central module is being taken apart: its constructor no longer builds Qry_Schedule and the other queries. The schedules will live behind session->activities().schedules(), the same accessor the schedule window and the customer window are moving to. So this file has to stop depending on TFrm_Data and include the activity area and session headers.

I resolve the dataset through the session inside the handler rather than keeping a cached pointer captured at install time. The lambda then only captures session, like its neighbours do. The rule that editing does nothing when the list is empty must not change. A test should check that EditSchedule opens no editor when the schedule list is empty and opens it when a row is current. The other handlers in this file still need a look for leftover references to data().